The test helper that counts how often a named thread of this process has been switched out lists matching threads and then reads each one separately. A thread can probably end between those two steps, making the count fragile. The count should come from one consistent read, still returning -1 when no such thread exists.

Right now ContextSwitchesOf calls ThreadsNamed, returns -1 if the list is empty, and otherwise calls UseOf on each thread and sums the switches fields into a long. Listing and reading happen at different moments. If a thread exits in between, UseOf is probably asked about a thread that no longer exists, and the result depends on what it does then. The lookup also lives in the test file rather than next to the other thread-usage queries. I want one shared query, UseOfThreadsNamed, that finds the threads by name and gathers their usage together. It returns std::optional<ThreadUse>, which is empty when nothing matches. That keeps the "no such thread" case explicit, so this helper becomes a two-line wrapper that maps an empty result to -1 and otherwise casts switches to long. It also needs the <optional> include.

The new helper goes into the shared thread-usage code and still needs to be written there. It has to keep the current behaviour: summing switches over every thread with that name, and counting threads that vanish mid-scan as absent rather than failing. Its tests should check three things: an empty result for an unknown name, the summed switches for several threads sharing a name, and that callers of ContextSwitchesOf still see -1 exactly when no thread matches.